The language box in the main window is not announced properly by screen readers. Its inner text field is already called "Language", but the box as a whole should also carry that name, and the name must not change when the user types a language such as "Deutsch". What the user typed should come across as the box's value. The box should still expose its drop-down list and text field to assistive tools, keep focus on the text field, and open its list through the screen reader's "show menu" action.

Today the language control is a plain editable QComboBox built in Versifex::buildControls. It is made editable and given a slimmer drop-down button, and an existing test checks that its line edit is named "Language". For the box itself, Qt's stock accessible combo box probably reports the current text where a name is expected, or lets the two run together. A screen reader would then announce "language" or "Deutsch" as the control's identity, and that label shifts with every keystroke. The need is a stable name, with the text reported only as the value.

Rather than patch this at each call site or hope an accessible name set elsewhere wins, I mean to swap the control for a small QComboBox subclass, NamedComboBox, in controls/namedcombobox.h, paired with an accessible interface that returns a fixed name and gives the edit text as the value. That keeps the fix in one reusable place. The construction in buildControls changes only in the class it instantiates, so it still goes through place and still gets its editable setup. The interface must keep the standard combo box behaviour. That means the role ComboBox, two children (the popup list first, the line edit second), indexOfChild working for the line edit, focusChild pointing at the line edit, and the showMenu action still opening the popup. I still need to check how the interface is registered with QAccessible, probably through a factory installed at startup.

The test should pin down the name and value before and after typing "Deutsch" over the selected text. It should check the child count of 2 and that the list holds at least the four languages. It should also confirm the line edit's identity and index, the focus child, and that doAction with showMenuAction makes the view visible. It then closes the popup so later tests start clean.